If Read Data, or any other command, is given again before the logger has begun to answer the previous one, it is still sent. The logger's reply then gets taken for the wrong command, which breaks the download. A command given while another still awaits its reply should simply go unsent, so the first command finishes cleanly, with no extra download and no failure.

Today, once connected, RefuseUnlessOpen holds back a command only while the protocol is in a phase other than WaitingForDevice or Idle. Just after ReadData sends "D", the machine can still count as idle, because the logger has not started its reply. A second ReadData or a RequestConfig in that gap passes the check and goes out. The logger then sees two commands, and its reply to the first is read as the reply to the second. The window can disable its buttons, but the protocol should not rely on that. So I also refuse whenever Pending is not empty, meaning a command was sent and its reply has not yet come. I do not queue the extra command, because a repeated Read Data should not start a second download. I still need to check when Pending is cleared, so that a failed or timed-out command does not block every later one.

The test connects, calls ReadData, then calls ReadData again and RequestConfig before Settle. It checks that PendingCommand is still "D" and that only one download command was sent. It checks that DownloadFinished reports two full blocks plus kLoggerEndRunKept, minus one, and that no Failure text was raised. The form test, which checks that only the running command's button and Disconnect stay enabled, belongs with this change.